The header for the program environment and its places mixes naming styles. Struct fields are camelCase (userFolder, settingsFile), public members are capitalized (Options, VersionText), and private members are camelCase with a trailing underscore. That does not match the snake_case used for data members elsewhere in the codebase. I want these data names brought into line so readers meet one convention. Behaviour must not change.

ProgramPlaces stores userFolder and settingsFile. ProgramEnv keeps programFolder_ and resourceFolder_ private and exposes Options and VersionText as public fields that the constructor fills, Options from the settings file and VersionText from a string resource. The accessor functions ProgramFolder, ResourceFolder, UserFolder, DataFolder and Settings are already PascalCase, like functions elsewhere. So I am renaming only data members, to snake_case: user_folder, settings_file, program_folder_, resource_folder_, options and version_text. The method names stay as they are. I am not adding accessors for options and version_text, because that would change the interface, and the goal is a consistent name, not encapsulation.

Because the struct fields and the public members are used outside this header, every user has to follow. PlacesFor and the ProgramEnv constructor need updating. Callers that read env.Options or env.VersionText probably exist elsewhere, and I still need to search for them all. The member initializer order must stay the same, since resource_folder_ and places_ are built from program_folder_. In the same sweep I am aligning neighbouring members and parameters, such as BookLink, PrintJob and MainWindow, so the style is consistent across files. Nothing observable changes, so no new test is needed. The existing build and tests should pass unchanged, and the compiler will catch any reference I miss.